This file keeps its own private "\r\n" line-break constant for joining message text: the duplicate-name warning, the trial-complete notice, and the per-row fault listing. Other code in the project needs the same Windows-style break, so each copy is a small chance to drift. One shared definition of that line break is wanted, used everywhere, with every message reading exactly as it does today.

Right now the file declares a namespace-local constant, lineBreak, holding "\r\n". duplicateMessage and plannedMessage join their QStringLists with it. RejectFaultyRows appends it twice after each fault line, so entries are separated by a blank line. Nothing is wrong with the output. The problem is that a line-break convention this basic should not live privately in one planner. I want a single platform-level definition that this file and others include. I'll put it in a small platform header exposing a CrLf string and include it here. That fits with other helpers moving under platform, such as the leading-number parsing. I won't keep a local alias, because that would just recreate the duplication.

The behaviour has to stay byte-for-byte the same. CrLf must be exactly "\r\n", and it must work with both QStringList::join and operator+ on QString, so it needs to be a QString or something that converts to one cheaply. Any other file that has its own copy of "\r\n" probably needs a look so it can switch to the shared constant too. A test should pin the exact text of the duplicate, planned and fault messages, including the doubled CRLF between fault entries.